Decoding code page 949 text goes wrong on byte pairs that are well formed but have no character in the Windows table. Depending on the pair, the decoder's output can come out shifted, so the wrong number of replacement characters appear and the character right after the bad pair can be lost or garbled. An unassigned pair should become exactly one U+FFFD, and everything after it should decode normally. This matters because labels in .KEY files are read through this decoder, and a single odd label currently corrupts the text that follows it.

Right now cp949ToUtf8 copies the input and hands it all to iconv through a 256-byte buffer. It loops on E2BIG. On any other error it appends kReplacement, steps over exactly one byte and resets the converter. That recovery assumes iconv stops at the start of the bad sequence. With glibc's table, for an unassigned pair, that holds only sometimes: it may already have moved past the pair when it reports the error. So "skip one byte" lands either on the trail byte, which is then read as a lead, or on the byte after the pair, which is then lost. After a failed run over many characters I cannot tell from `in` where to go on.

Checking the pointer after the error would not help, because the ambiguity is in iconv itself. So I will find character boundaries myself and give iconv one character at a time. Bytes below 0x80 pass through as they are. A byte counts as a lead only if it is not 0x80 or 0xFF and it is followed by a trail byte in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. If it is not a lead, it becomes one replacement and the next byte is read on its own. That covers a lone 0xFF, a lead cut off at the end, and a lead followed by an ASCII byte that is not a letter, which is then kept. A real pair is converted alone into a small buffer. If iconv fails or leaves input behind, the pair becomes one replacement, partial output is dropped, and the state is reset. Either way I advance by two. The cost is one iconv call per non-ASCII character, which is fine for label-sized text.

Tests should pin "\xA2\xE8" to a single U+FFFD, and "x\xA2\xE8y\xA2\xE8" to keep both x and y. The existing cases for 0xFF, a truncated lead and "\xC7\xD1\xFFz" must still pass. The .KEY round-trip fuzz check probably needs to accept findings about label control bytes or undecodable labels, because the writer keeps labels byte for byte, while still rejecting any other kind of finding.